Autosave currently writes each document's file on the window's thread. A long or stalled write therefore freezes editing. Saves should write their files in the background so the window stays responsive. This must not lose text, reorder writes or leave half-written files. The app-controller tests also need to stay reliable once a save may still be running when the autosave call returns.

The store is gaining a background save, and the app controller will use it on autosave, so the file write happens off the window's thread. The store tests cover the ordering: a later save, a second background save, or the store ending each waits for the held write, and the writes land whole and in the order asked. In the app controller, the in-memory contents change at once, but the file on disk is written afterwards. These tests call autosaveTimerDing() or wait on getContentsFor() and then read the file straight away, which now races the writer. EditsAreAutosavedIntoTheCurrentDocument probably passes its wait as soon as the store holds "7 * 6" and then opens the .txt before the bytes are there. The two tests about outside changes check documentBytes right after autosaveTimerDing() and could see a partial state.

I could give the tests a synchronous hook, or poll the file's bytes. Polling bytes is wrong for the tests where the expected outcome is that nothing gets written over "9 + 9" or "theirs": a poll would succeed before the write that should not happen ever has the chance to. So I wait on the controller's saveUnderWay() becoming false, which marks the save as finished whatever it did. In the first test I combine that with the contents check, so the wait cannot pass before the save has begun. After each wait the tests keep the same expectations. The other app-level tests need the same wait after their autosaveTimerDing() calls, except the second one in TwoCopiesOnOneDocumentsFolderFollowEachOtherAndKeepEveryText, which already waits on the other copy's text.